One entry in the JSON-versus-Debug describe test table is on a line longer than the rest of the codebase allows. The project is being brought under one consistent formatting style, so this test should follow the same column limit as everything else without changing what it checks.

JsonAndDebugWordings builds a table of pairs. Each pair describes the same value once with ValueWords::Json and once with ValueWords::Debug, and the table is compared against an expected array of wordings. Most entries fit on one line. The string entry holding a DEL byte followed by a zero-width space, encoded as "\x7f\xE2\x80\x8B", repeats that literal twice, which pushes the line past the column limit. The files around it are getting the same treatment: long conditions wrapped, one-line case labels and function bodies broken out.

I will break the pair after the Json element and put the Debug call on the next line, aligned under the Json call just inside the opening brace. I considered moving the literal into a named constant, but that would make this row look different from the others. I must not split the string literal itself. A \x escape keeps consuming hex digits, so careless splitting or joining near "\x8B" could change the bytes. Keeping each literal whole avoids that risk. Nothing about the test's behaviour changes, the expected array stays the same, and the test should pass exactly as it did before.